The editor page exposes its free text, figure and picture frame lists, and its sender block, as public members. Any caller, tests included, can push frames into them, clear them or swap the sender block without the page knowing. The page also keeps its own record of which frames are on it and in what stacking order, so it has no way to keep that record true when the lists change underneath it. The page should be the only thing that adds or removes these frames, and outside code should only be able to read the lists. The print-loop tests need to build their pages that way too, with the same expectations as before.

In the two print-loop tests, the page is built by pushing a TWordRect straight into page.Texts, and in the first test also a TFigureRect into page.Figures. The tests then set rects, figure kind and sector direction through the vector elements and call PlaceFrames with raw pointers to them. The assertions read the frames back the same way after RunPrintLoop. They check that reverse printing turns every frame while printing and then restores the original rects, the upside-down flag and the sector direction. They also check that a throwing fill still restores the layout.

The underlying problem is in TEditorPage. It tracks the stacking order as raw pointers, visible through ZOrder(), IsOnPage and PlaceFrames. It also hands out the owning vectors directly. Other tests call page.Figures.clear() and page.Pictures.clear(). That destroys frames the z-order may still point at, and the page is never told. The sender block can be reassigned the same way. I want ownership changes to pass through the page, so I am making the lists read-only accessors. Adding a free frame goes through one append call that takes the unique_ptr and files it in the right list by its type. Removing goes through DeleteFrame. The sender block gets a setter and an accessor that returns a plain pointer. I considered leaving the vectors public and asking callers to tidy the z-order themselves. That is exactly what the code fails to enforce today, so it would not fix anything.

Here the change is mechanical. page.Texts becomes page.Texts() and page.Figures becomes page.Figures(). The direct push_back calls become appends through the page. The accessor returns the container of unique_ptrs, so the tests can still mutate a frame through an element, for example setting its rect or sector direction. They just can no longer reshape the list. Appending apparently does not put a frame on the page by itself. The tests still call PlaceFrames afterwards, and the frames only count as placed once that happens. That order has to stay. Index 0 still refers to the first text and the first figure, because each list holds only one frame of its kind.

The other test files need the same treatment. Clearing a list becomes a loop that deletes frames from the back until the list is empty. This relies on DeleteFrame shrinking the list the loop is reading. A frame helper that took a vector now takes the page and keeps a reference to the frame before moving it in. Sender-block code uses the setter and accessor. Callers that used .get() on the sender block now take the pointer directly.

The expectations must not change. The rects while printing should still be {790, 230, 890, 430} and {500, 300, 600, 400}. The originals should come back afterwards, the upside-down flag should stay 0 and the sector direction 1. When the fill throws, the text rect should be restored and the fill should report exactly one restore. If these hold, building the page through its own methods has not changed how printing sees the frames.